Stepping past bin-table pages on damaged documents is remembered only for one FC, and only while the FCs asked for keep rising. When the walk steps back (looking at a table ahead, or asking for a paragraph again), the memory is thrown away, so every page is read again. The goal is that each page is read about once per walk, even with these step-backs.

Today `SteppingMemo` holds one FC, the page the stepping stopped at, and whether it ran off the stream. `findPage` resumes from `atPn` only when `memo.fc <= fc`. A smaller FC starts again from the bin table's page. It then overwrites the memo with that smaller FC, so the next larger FC steps again over every page from where that smaller FC stopped. On files where a bin entry points many pages short, one step-back can undo all the savings. I want to keep the whole path stepped over from `fromPn` instead: `reach[i]` is the largest end of pages `fromPn`..`fromPn + i`. A search steps over page i only when it steps over every earlier page too. Because the running maximum is monotone, `std::partition_point` with the same `stepsOver` predicate gives how many pages a given FC skips, whether that FC is larger or smaller than before. `ranOff` records that the path reaches the end of the stream, so a search that clears every known page returns false without reading anything.

Entries are appended only when stepping extends the path, so there is at most one per page. The memo resets when the stream, table or `fromPn` changes. The edge case is a page ending exactly at fc: it is stepped over unless fc is `tableEnd`. Tests should check that results match a fresh search for FCs given out of order, and that the ran-off case still returns false.